The simulated unit keeps its own copy of the parameter keys, their order and a new unit's start values, apart from the tool's settings table. The two can drift apart. The simulator should take the key set, the order and the start values from the tool's parameter table, so it always matches what the tool reads and writes.

Right now the simulated unit's working and stored values are a ParameterValues, both initialised from kStartValues in sim/unit_parameters.h. The keys, their order and the start values therefore live in two places. The unit is meant to be exactly what the tool's parameter table describes, so I'll have the unit hold settings::SettingsValues, seeded from settings::kStartValues and included from settings/strict_settings_file.h. How the unit answers commands (PC mode, history, maxIntensity_, test outputs) stays the simulator's own, and I'll say so in a comment next to the members. I'm not moving the protocol behaviour into settings.

The other sim code has to change along with this. The stored-parameter file's ApplyLine and FormatLines need to use settings::ParameterIndex, settings::kSettingsKeys and settings::kParameterCount, and LoadStoredParameters and SaveStoredParameters need to take settings::SettingsValues. The protocol test that walks every key should compare each " R" answer against settings::kStartValues in table order, which pins the shared table as the unit's source.